Ray marching through the grid prefetches only the corner voxel words of the cell ahead of each sample. Kernels that read gradients at most samples still stall on the gradient records, because the hardware prefetchers do not follow the march's strided access. Those marches should also warm the gradient records of the upcoming cell. Marches that need only voxel values should keep their current behaviour and pay nothing extra. The aim is to cut cache-miss stalls in gradient-heavy rendering passes.

Today `trilinear_march` calls `prefetch_cell` on a point `MARCH_PREFETCH_AHEAD` steps along the ray before running the kernel on each sample. `prefetch_cell` computes the cell's base index and issues `__builtin_prefetch` on the four voxel words at `base`, `base + sz`, `base + sx` and `base + sx + sz`. The y neighbours probably share those lines. It never touches `g.gradients`, so a kernel that reads gradients at a sample takes the miss right when it needs the value.

Prefetching gradients unconditionally would waste memory bandwidth and prefetch slots for kernels that never read them. A runtime flag would add a branch to the hot loop. I would rather make the choice at compile time. I'll add an enum with two values, voxels only and voxels plus gradients, and use it as a template parameter on both `prefetch_cell` and `trilinear_march`. Both default to voxels only, so existing callers compile and behave exactly as before. The gradient path sits behind `if constexpr`. A gradient record is 16 bytes, so the y neighbour at index `at + 1` can fall on the next cache line. For each of the four corner bases I prefetch both `g.gradients + at` and `+ at + 1`. That doubles the hints per corner, but prefetches of the same line are cheap. The template parameter comes before `class Kernel`, so callers can write `trilinear_march<...>(g, ...)` and the kernel type is still deduced.

Prefetching reads nothing, so points near or past the grid edge cause no fault. That holds as long as the base index is computed the same way for gradients as for voxels. The callers that read gradients at most samples need to opt in, and those call sites still need a look. A test should check that rendering output is identical with and without the gradient prefetch, since prefetches must not change results. A benchmark on gradient-heavy passes would show whether the extra hints pay off.